When a drawing's matrix scales x and y by very different amounts, as when a chart is squeezed, a thin stroke comes out far too wide. A width-1 line under x×0.3 and y×0.01 becomes about thirty pixels wide instead of one. A line that is thinner than a pixel in both directions should be drawn one pixel wide, so stretched charts keep crisp hairlines.

The canvas already widens hairlines to at least one pixel, and the existing HairlinesAreAtLeastOnePixel test pins that down. The widening probably works out how many user units make one device pixel and raises the stroke width to that. It seems to be driven by the axis that needs the most units. Under the matrix 0.3, 0.01, one pixel in y is a hundred user units. That width is then applied in every direction, so a vertical line becomes a hundred units across in x, which is thirty pixels. I still need to read Stroke to see exactly how the minimum is computed. The fix is to base the minimum on the stroke's size on the surface, not on a single user-space width taken from the worse axis. A stroke already thinner than a pixel both ways should end up one device pixel wide.

Cases that need care are a matrix where only one axis shrinks below a pixel, and the plain uniform case, which must keep working as before. The new test builds a 40×40 TvnCanvas with that stretched matrix. It strokes a vertical line at x = 66.6667 user units, which is surface x 20, using width 1 and round caps and joins. It expects pixel (20,20) to be inked and pixels (17,20) and (23,20) to stay white.